Cancelling the last sale currently passes whatever access key the caller supplies straight to the SAT device, even a short, empty or malformed one such as "CFe1". The driver should refuse any key that is not exactly 44 digits, with or without a leading "CFe", before it talks to the device, and explain why in the error. The existing command tests still cancel with "CFe1", so they need a well-formed key. It would also help if failures inside the table-driven test loops said which case broke.

Today the command tests call CancelarUltimaVenda with "CFe1" in two places. EveryOperationNeedsTheLibraryBound uses it to check that every operation complains when no library is bound. CommandTextsInTheLog uses " CFe1 " with surrounding spaces to check that the logged command text keeps exactly what was passed. Neither test is about the key. Once the driver validates the key before anything else happens, "CFe1" will probably throw an ESatErro about an invalid key. It would never reach the library-binding check or the logging, so both tests would break for the wrong reason.

My fix is to give these tests a real 44-digit key, CFe35150908723218000186599000040190000360539948, the same one the document tests already use. I'll keep it in a file-level constant, kChave, for the call that passes it unpadded. I could instead loosen the validation or order the checks so the library check runs first, but the point of the new behaviour is to refuse bad keys early. The tests should follow the rule, not bend it.

The log case needs care. It deliberately pads the key with spaces, and the expected log line keeps those spaces: two spaces after the opening parenthesis and one before the comma. So I'll pad the valid key the same way and keep the expected text byte for byte. This only works if validation tolerates whitespace around the key, probably by trimming it, while still refusing a space between "CFe" and the digits. The refusal cases elsewhere include "CFe " followed by the digits, so I should confirm the trim and that check agree. The log must still record the untrimmed input.

The table-driven loops here report a failure without saying which row caused it. I'll add SCOPED_TRACE to each. In CommandTextsInTheLog the rows are lambdas with no name, so the trace uses the row index, taken as the element pointer minus the array start. In DocumentsAreTrimmedAndSentAsUtf8WithTheDeclaration the input document itself is a useful label. With the key updated, the tests should check that every operation still needs the library bound and that the padded valid key appears in the log as passed. The invalid-key cases belong in the document tests.